Loading the failure data file and the optional warranty file is done inside the command-line tool's own helpers, together with the all-or-nothing rule for the analysis state. Another command-line entry point (the report mode) needs the same loading and the same results. Loading should behave the same wherever it is started, and the command-line tool should keep reporting the readers' messages, warnings and refusals on standard error. Callers need the full loaded result, not just the messages.

Today `LoadInputsDetailed` copies the state into a working copy and reads the data file with `LoadFailureFile`. It prints each line message to stderr. On failure it prints the error and returns false. Otherwise it prints the warnings with the "Предупреждение: " prefix and moves the view, messages and warnings out. It then reads the warranty file, prefixing the path when the error is `kWarrantyMissingText`, and only at the end commits the copy into `st`. `LoadInputs` wraps all this and hands back only the messages, through an optional pointer. The loading rules and the commit live in CLI code, so any other front end would have to repeat them.

I'll let the analysis layer's `rel::LoadInputs` do the loading, the warranty step and the commit. The CLI `LoadInputs` then only prints the messages, prints the warnings when the data part succeeded, prints `in.error` if it is not empty, and returns false in that case. It hands the whole result back through the out-parameter. I still need to check that the shared loader keeps the path prefix for a missing warranty file and leaves `st` untouched whenever it reports an error. Callers that passed a messages pointer must switch to the new out-parameter. I'm also adding one shared helper that prints a JSON object as a single line on stdout, replacing invalid UTF-8 instead of throwing. Tests should pin down that `st` is unchanged when good data is followed by a bad warranty file, and that warnings do not appear when the data file itself is refused.